Several lines in the cell-editing code run past the project's line-length limit: the fault assignment and the edit-rule check in the register model's setData, the delegate's setModelData signature, and a warning-text line in the main form. Rewrap them to fit the limit without changing behaviour, so the code reads cleanly and formatter checks pass.

In RegisterFileModel::setData, when CellEditable refuses a cell, m_lastFault becomes NoNewRecord for a new record in an editable file whose column is past FixedColumns and resolves through ColumnAt. Every other refusal gets NotEditable. That conditional sits on one long line, and so does the declaration that calls CellEditRules::CheckEdit with ColumnAt(gridColumn), the text and FieldSeparator(). Both are longer than the limit the rest of the file keeps to. The same problem shows up in RegisterCellDelegate::setModelData's signature and in the Format(1010, ...) line in TMainForm::ConnectCellEditing, so I am fixing all of them together.

This is formatting only. I break after the assignment operator and put the condition and its two ternary branches on indented continuation lines. I keep the order of the conditions and both fault values exactly as they are. The CheckEdit call moves to its own line with the same arguments. No test should see any difference. The existing tests for NoNewRecord versus NotEditable, and for verdict.Refused being passed through, should still pass unchanged.